When the server refuses a directory creation, a delete or a move, the tree treats it as if the command never reached the server. It reports `Failed` instead of `Refused`. The caller still sees the right error code, but only because each call site restores it afterwards. The tree's own handling of a refusal, as opposed to an undelivered command, is skipped on these synchronous paths. They should give the same result a refused or undelivered asynchronous command gives. Each path should be one plain step, without saving and restoring the error code around it.

Today `CreateDirectoryW`, `DeleteEntry` and `MoveFile` each run their `Sync...` exchange and then call the matching End function. Each passes `TCommandResult::Done` or `TCommandResult::Failed`, chosen only by the boolean. They read `GetLastError` before the End call. On failure they set the code again afterwards and return their own flag or the End result. So a refusal, where the exchange leaves `ERROR_ACCESS_DENIED`, reaches `EndCreateDirectory`, `EndDelete` or `EndMove` as `Failed`. Whatever those functions do differently for `Refused` never happens here. The caller gets the right code only because it is restored by hand. The same save-and-restore dance appears three times, and `UploadChanges` elsewhere needs the same mapping.

I want a single conversion from a synchronous exchange's outcome to a `TCommandResult`. It returns `Done` when the exchange succeeded. On failure it reads the code left behind: `Refused` for `ERROR_ACCESS_DENIED`, otherwise `Failed`. `ReportedResult` already goes the other way and sets `ERROR_ACCESS_DENIED` or `ERROR_UNEXP_NET_ERR`. If the End functions report through it, which I should confirm, each call site becomes just `return End...(…, ResultOfSync(…))`. The code the caller sees is then set by the End function and not patched afterwards.

One consequence needs checking. Any failure code other than access denied becomes `ERROR_UNEXP_NET_ERR`, where before the exact code was restored. That holds only if `Sync...` operations leave just those two codes, so I should verify that. The short-circuit cases (a file never on the server, or a move with nothing to send) evaluate to true and map to `Done` without reading `GetLastError`.

Tests should cover three cases for each of mkdir, delete and move:
- A refusing server: the tree ends in its refused state, the call returns false, and the code is `ERROR_ACCESS_DENIED`.
- An unreachable server: the call returns false with `ERROR_UNEXP_NET_ERR`, and the tree keeps its undelivered handling.
- A local-only delete or move: it succeeds without contacting the server.